The data terminal screen struggles when a device talks fast or keeps on talking. Every read the device sends back is appended to the shown text and the window updates on its own. The text grows without limit, and the window lays the whole text out again each time. A chatty device can make the screen slow or unresponsive, and memory use keeps climbing. The terminal should stay responsive whatever the device sends. It should show only the most recent text, with a clear note that earlier text was dropped. Clearing should also discard anything that arrived but is not shown yet.

Today the monitoring callback is a queued call to `received`. Each chunk the worker reads is posted to the GUI thread on its own. There `received` stops the reply wait, appends the Latin-1 text to `rx_text_` and emits `rx_text_changed`. `append_line` does the same for the "> " echoes and the failure notes. Nothing bounds `rx_text_`, and every chunk costs one relayout of the whole text. A fast device therefore produces a queue of posted events, and each one gets more expensive than the last.

I want received bytes to collect in a shared buffer owned with the current procedure, an `incoming_text` made fresh in `activate`. The worker only adds to it. It posts a `show_received` only when `add` says the buffer needs a show, presumably when it was empty before. Chunks that arrive while the window is busy then wait together, and the window catches up with one update. The buffer is capped at the same `shown_text_limit` and reports whether it dropped text. Shown text then goes through one bounded append, `append_bounded` from a shared terminal_text header. That append keeps the last characters, cut to start at a line, and puts the "Earlier text was dropped." line first. `append_line` routes through it too, so echoes count against the limit. Throttling the GUI with a timer would also work, but coalescing on demand adds no latency and needs no tuning.

Ordering is the subtle part. A report such as sent, no-reply, error or stop must not overtake text the procedure received before it. So the old `queued` becomes `posted`. A new `queued` seals the incoming buffer before posting the report, so earlier bytes land in an earlier batch and are shown first. `posted` keeps the generation ticket, so stale procedures stay dropped. `clear` must call `discard` on the buffer, otherwise a pending batch reappears right after the click.

Tests should pin down several things. A flood larger than the limit should end with the last text, start with the dropped line followed by a line start, and stay near `shown_text_limit`. Chunks sent while the GUI thread is blocked should yield one update. A report should come after the text received before it. Clear should discard pending text.